Diary rows can hold entry or food ids wider than 32 bits. Today such an id is cut to its low 32 bits, so it can point at another diary entry or at another user's food. An id that cannot fit should point at nothing. It should not be folded onto an unrelated record, because the user's diary must never name someone else's data.

In this file, ids read from query columns go through toInt(). That happens in loadFoodItem for entryId and refId, in readExercises for the exercise entryId, and in mayNameFood for the root id. The store may hold a 64-bit value, and toInt() does not keep the full value. A food_id of 2^32 + 98 can therefore come back as 98, and a ref_id with high bits can land on a food under another user's root. The fix is to read every id at full width. Diary item fields stay int, so an out-of-range value needs a sentinel, and -1 is one no real id uses. A storedId helper in the shared conversion code does this: it returns the id when it lies within int's limits and -1 otherwise. The same helper is applied to the saved-meal and favourites readers. mayNameFood compares against root constants, so there I read a qint64 and compare directly instead of collapsing it. An oversized id then matches neither root.

The test should insert a food_diary row whose food_id is 2^32 + 98 and whose ref_id is 2^32 + 0x1000010, so the low bits collide with existing records. Reading that day through getDay must then give exactly one food, with entryId and refId both -1.